The test suite only builds and runs on POSIX. The shared test helpers use mkdtemp, fork/execv/waitpid and geteuid, and several test files include unistd.h directly. The tests also turn file names into strings with path::string(), which on Windows goes through the code page and mangles UTF-8 names like "Canicattì_…". We want the same tests to compile and run on Windows, where the program also ships. Names containing non-ASCII characters must round-trip correctly. Tests that rely on POSIX-only behaviour, such as read-only directories or holding a file open against replacement, should skip or adapt cleanly instead of failing.

Today the test support header does everything inline with POSIX calls. TempDir builds a pattern under ::testing::TempDir() and calls mkdtemp. run_process forks, reopens /dev/null and two capture files onto descriptors 0–2, chdirs, and calls execv. Other test files repeat the mkdtemp trick (ScratchDir), call geteuid to skip the read-only directory test, and build names with path::string(). None of that compiles on Windows. The string conversions are also wrong there: a narrow std::string joined to a path is read in the ANSI code page, not as UTF-8. The program's own convention is that names are UTF-8 inside, and encoding.hpp is the one place where text changes form. So the cure is to give encoding.hpp a path_from_utf8 / utf8_of pair and use them everywhere a test touches a name.

For TempDir I don't need a platform file. std::random_device plus fs::create_directory is portable. create_directory returns false when the directory already exists, so retrying a bounded number of times (100) gives mkdtemp's uniqueness without the POSIX call. If every attempt collides, I throw, as mkdtemp's failure did. TempDir::operator/ and names() switch to the UTF-8 conversions. ScratchDir in the documents test can then just wrap a test::TempDir instead of duplicating it.

Many tests write `dir.path() / "Canicattì_…"` with a plain fs::path on the left. Rather than chase each one, I declare operator/ overloads for fs::path with std::string and const char* in namespace sb. Inside sb, unqualified lookup finds them alongside the std ones that argument-dependent lookup brings in, and overload resolution routes the name through path_from_utf8. It's a little unusual to overload an operator on a std type in our namespace. I prefer it to editing every call site, where one missed call would silently work on Linux and break on Windows. It needs a check that nothing ambiguous arises with the std overloads. Since ours are exact matches for string and const char*, they should win.

Process launching genuinely differs, so the header only declares run_process, and the POSIX definition moves unchanged into a posix source file. A Windows counterpart still has to be written and wired into the build, and the build rules need a look to pick one per platform. I put three more platform questions behind the same seam. read_only_folders_unenforced returns a reason string or nullptr: root on POSIX, and on Windows the attribute doesn't apply to folders. hold_open models the simulator keeping a file open; POSIX returns nullptr because its locks are advisory. set_read_only returns false where files have no such attribute. Holder is an empty virtual base so each platform can keep its own handle alive.

Edge cases: JSON output paths on Windows use a backslash, escaped as "\\\\" in the expected text, so that assertion has to choose its separator from preferred_separator. The printed output names also need parsing through path_from_utf8 before taking filename(). The builder copy passes its exe via utf8_of. The error message test compares against utf8_of of the path, since stderr is UTF-8.

Tests should pin down three things. Non-ASCII names survive a write, a directory listing and a comparison. The read-only test skips with the given reason rather than failing. Callers of hold_open and set_read_only treat nullptr and false as "not applicable here" and skip, not pass vacuously.